The menu tables still write their target states as bare numbers, such as 17, 37 and 30, with -1 meaning "no target". Now that the game's states have names, these rows are the last place where a state is a magic number. A typo in them is not caught, and a reader cannot tell which screen an item opens. The table should name every target state, and a pause menu's "resume" item should say plainly that it has no target. Code that follows a menu item should get a typed state back, or a clear "none". The stored numbers must not change.

Today `initMenuTables` builds six menus from a `Menu` struct that holds `kMenuRowCount` initializer lists of `std::int32_t`. A loop copies each one through `intArray` into an object array under `s_menus`. Row 0 holds text ids and row 1 holds the state each item opens. Row 2 is a third list of numbers whose meaning is unclear to me, and it is empty for the two pause menus. Row 1 is raw numbers: 17, 37, 30, 31, 32 and 7 for the first menu, 14 repeated for the racer-list menus, and -1 as the first item of both pause menus. The state constants they stood for are gone now that the states are a `State` enum class, so these numbers have nothing left to check them.

I'll give `Menu` three named members, `texts`, `targets` and `third`, instead of an array indexed by row. That way the targets row can have its own element type, `std::optional<State>`, while the other two stay plain ints. Inside the function, `using enum State` lets the table read as RaceMenu, PromotionNotice, Options and so on without the enum prefix on every entry. I'll map each number with care, because several states were renamed. 37 is now PromotionNotice, 32 is TextScreen, 14 is RacerList and 45 is StartQuestion. The pause menus' -1 becomes a named `kResume`, which is `std::nullopt`.

The storage stays as int arrays. Whatever reads `menuRow(menu, 1)` probably still expects numbers, and the state stack holds numbers too. So I'll add `menuTargetRow`, which writes `stateNumber` for each present target and `kNoTarget` (-1) for a missing one. The stored values then match what the literals held before. `menuTargetRow` is called from `initMenuTables` but defined further down, so it needs a declaration that the function can see, probably in the header. I'll replace the copy loop with three explicit `setRef` calls at `kMenuTexts`, `kMenuTargets` and `kMenuThird`. Those constants have to exist and equal 0, 1 and 2, the indexes the old loop used; I still need to check that. `kMenuRowCount` still sizes the row array.

For reading, I'll add `menuTarget(menu, item)`, which returns `std::optional<State>`. It returns nothing when the row is null, when `item` is negative or at least the row's length, or when the stored value is negative. Otherwise it converts through `stateFromNumber`. There is one subtle point. `State::Quit` also has the number -1, the same as `kNoTarget`, so Quit can never be a menu target; this reader turns it into "none". No menu item points at Quit, so that is acceptable, but the comment on `kNoTarget` should make the meaning clear. Callers that index the targets row by hand should probably move to `menuTarget` over time. I still need to look for them.

I'm not considering a separate enum for menu targets, or storing `State` directly in an object array. The first would duplicate the state list. The second would change the layout that `menuRow` callers depend on.

A test should show that every menu's targets row holds exactly the same integers as before. For example, the first menu should read 17, 37, 30, 31, 32, 7 and the second pause menu -1, 34, 35, 8, 7. It should also check the reader: `menuTarget` returns nullopt for item 0 of menus 4 and 5, returns RestartQuestion for item 1 of menu 4, and returns nullopt for a negative index or one past the end.